Building a policy evaluation input today means calling a long positional constructor of nine arguments, several of them plain strings that are easy to swap. Each test builds its own release request, and the hashed value form sits in a free nlohmann function. Callers should name each field when creating an input. The release request should be shared, and the input should go through the same canonical JSON as other records, so hashes stay stable.

In this test file, `decide` builds its input with `eval::PolicyEvaluationInput::create`. It passes nine positional arguments: freshly generated tenant and workspace ids, the product, "legal-hold", "hold-1", the actor type, "alice", the release action and `now`. The header is moving `create` to a single parameter struct with named fields. It is also dropping the `orrincore_policy::PolicyEvaluationInput` alias, and `json_value` gives way to an `orrincore_json::Json` specialisation. That means this call no longer compiles. The evaluation test and the fuzzer already use a shared `release_request(now)` helper from the testing namespace, or designated initialisers. I would rather call that same helper here than spell out the designated fields again, because the test only cares about the reason fact.

With that call gone, the `TenantId` and `WorkspaceId` using-declarations are unused, so I drop them. The `Condition` alias becomes `eval::PolicyCondition`, matching the fuzzer. `PolicyCondition` is probably no longer reachable unqualified from `orrincore_policy`, and this still needs a look. The decisions this test asserts depend only on rules and the reason fact, so they should stay as they are. The pinned canonical bytes and hash belong in the evaluation test, not here.